The SelectDialogJob tests still refer to printer-job members by bare numbers: they call GetText(1004) and GetText(1005) to read the job's printer name and device name after the select dialog closes. Elsewhere in the same tests, members such as ScalePrint and SupportPapers are already named, and other test files are moving from bare dispatch ids to named member constants. The bare numbers in this file should give way to the same named member identifiers, so a reader can see which property each assertion checks and the ids stay in step with the member table.

In the SelectDialogJob tests, the dialog cases check the printer name and device name through GetText with the literal ids 1004 and 1005. Every other property in the same tests is already read by name, for example Get(KPM_PRINTER_JOB_SCALE_PRINT), Get(KPM_PRINTER_JOB_MULTI_PRINT_LAYOUT) and Get(KPM_PRINTER_JOB_SUPPORT_PAPERS). So these two raw numbers are the odd ones out. Nothing is broken. The trouble is that a reader has to know by heart that 1004 is the printer name and 1005 is the device name.

I'll swap them for KPM_PRINTER_JOB_PRINTER_NAME and KPM_PRINTER_JOB_DEVICE_NAME. This matches what the neighbouring test files are doing: they swap 11003 for KPM_PRINTER_JOB_CLOSE, 15006 for KPM_REPORT_LOAD_REPORT_FILE, and the 2xxx and 5xxx ids for KPM_PREVIEW_* and KPM_REPORT_* names. Keeping a local alias or a comment beside each number would clear up the meaning here but could drift from the real member table. The shared constants can't drift. I still need to check that both names exist, live in a header this test already includes, and really equal 1004 and 1005. Otherwise the assertions would quietly start reading a different member.

There are five places to change. CancelChangesNothing reads the printer name. OkTakesThePrinterAndItsLists reads both the printer name and the device name. ANewPrinterThatCannotBeTakenLeavesTheJob reads the printer name twice. The expected strings stay as they are: "Office", kGeneral and "Laser 9000". The Choose(d, 1001, kGeneral) call also uses a number, but 1001 looks like a dialog control id rather than a job member, so it is probably not covered by these constants. I'll leave it unless a matching dialog-control name turns up.

No new test is needed. The existing cases should pass unchanged, and that is the check that each constant resolves to the id the literal had. If the build fails, a name is missing. If an assertion fails, a value does not match.